When the workbook or backup folder cannot be created at startup, the app stops at the first failure and gives a vague reason. If both folders have problems, the user sees only one of them, and a stray file in the path or a missing parent is hard to tell apart. The app should try both folders and report every folder that could not be made, each with a specific reason the user can act on. A trailing separator in the setting should name the same folder.

Today `MakeFolders` calls a helper that throws `FolderError` on the first folder it cannot make. So a bad workbook path hides any trouble with the backup folder, and the backup folder is never created at all. The messages only cover a same-name file, a missing parent, and a generic permission hint. I want the helper to return a reason string instead of throwing. `MakeFolders` then tries both folders, collects the failures and throws one `FolderError` listing all of them. For a missing parent, I walk up to the nearest existing ancestor. If that ancestor is a file, I name it; otherwise I name the missing parent. I make the folder with `std::filesystem::create_directory` rather than a bare `QDir().mkdir` boolean. That gives me an error code I can map to permission, read-only, or disk-full messages, and I clean the path so that "帳票/" works.

The header only needs its comment updated, since the class is unchanged apart from formatting. The tests should cover three cases. A missing intermediate level still lets the backup folder be made. A file standing where a parent folder should be is named as such. A failed workbook folder does not hide a backup folder that is blocked by a file. Each case should also assert that the wrong reason is absent.